The table of kept vehicle records holds each vehicle's latest accepted write: VIN key, record id, registration, due date, previous registration and the station that wrote it. It drops the job text that came with the write, so whoever reads the table cannot tell whether a job was kept or who owns the vehicle. The kept record should say whether the write carried a job, and should give the owner's name and address. These sit on the 35th and 36th lines of the job text. A write with no job should show that no job was kept and give no owner.

Today the kept record in kalibr.kalibr_vehicle is built from the latest accepted write per VIN key, whatever order the rows arrive in. The test checks this by concatenating vin_key, record_id, vrn, due_on, previous_vrn and inserted_by for every row. The incoming write already has a job column with multi-line text, but nothing in the kept record reflects it. I want the kept row to record whether a job came with the write (job_kept), plus owner and owner_address, read from the 35th and 36th lines of that text.

Reading fixed line positions matches how the job text is laid out: the owner's block is always at the same offset. I won't search the text for a keyword, because the lines carry no labels anyone can rely on. Splitting has to treat CRLF as the line break, since that is what the stations send. A trailing carriage return must not stick to the owner or address value. In the test I build the job with repeat of a filler line 34 times, then "Владелец n" and "Адрес n", then 15 more filler lines. That way the wanted lines are neither first nor last. The n in each line ties them to the write that produced them, so the expected "Владелец 2, Адрес 2" proves the owner comes from the same latest write that wins the VIN key. It cannot have come from an earlier or later arrival. Cyrillic text also checks that nothing gets mangled by encoding.

For the edge case, the WXYZ write carries no job at all. Its kept row should show job_kept false and no owner. The query uses coalesce of owner plus ", " plus owner_address, falling back to '-', so a missing owner or address prints '-'. The pinned expectation is "station_1 false -".

Besides the test, the SQL script that maintains the kept table needs the new columns. Its logic for picking the latest write has to carry the job flag and the two extracted lines along with the other fields. The backfill path, where the script is re-run over records that predate the table, probably needs the same extraction. Otherwise the later part of this test, which expects the re-run to fill the table identically, would disagree. I still need to look at how that part compares results.